The Arventa test that sets FG_PROCESSING_GAIN to 2.0 on port 1 builds the expected doubled lookup table inline. Other board tests keep their own copy of the same doubling helper. Both should share one definition of the gain-2 curve so each test says what it expects in a single line.

Right now CurveIsWrittenAsOneRecordOfTheSetPort fills a vector of kGrayEntries entries by hand. Each entry i is 2*i while i < 2048, and 4095 otherwise. The Belcora tests have their own file-local doubledTable fixed at 256 entries, which is 2*i below 128 and 255 above. It is the same curve sized for a different table. The shared support header already has identityTable(length), so a doubledTable(length) next to it, with the same default length, is the natural fit. It gives 2*i below length/2 and length−1 from there on.

For kGrayEntries that reproduces the inline values only if kGrayEntries is 4096. That is probably true given the 2048 and 4095 bounds, but I should confirm it before I rely on it. With the default length it reproduces Belcora's table only if kByteTableLength is 256, which I also need to check. The Belcora local copy has to go, or its call sites will clash with the shared one. The assertions themselves stay as they are: port 1's sent table is the doubled curve, and port 0 keeps identity.